The helper that turns a sampled frequency response into an impulse response goes by "spectrum" names: the header, the result struct and the conversion function. Its callers, such as the Touchstone path, hand it a terminated gain, not a spectrum. The names should say "frequency response" instead, so readers can tell what the helper takes. Behaviour must stay exactly the same.

TouchstoneImpulse builds a terminated gain at each Touchstone frequency with TerminatedGain. It then calls ImpulseFromSpectrum, which fills a SpectrumImpulse, and on failure it puts the file name in front of the error. The header comment and the "a frequency response needs at least two points" message already call the input a frequency response. Only the identifiers say "spectrum", and two local FFT buffers inside the helper are also named spectrum. I am renaming, not changing behaviour, so the header becomes FrequencyImpulse.h with a matching include guard, the struct becomes FrequencyImpulse, and the function becomes ImpulseFromFrequencyResponse. The buffers become bins, so the old word drops out of that code.

No logic changes. The fields, the error text and the causality handling all stay as they are. Every includer and caller has to be updated in the same step. That covers this file, the Touchstone tests and at least one more source that includes the header. A project-wide search for the old names should catch anything left over. No new test is needed. The existing test that compares the buffer-filtered impulse with the direct route only needs the new names, and it should still pass with identical results.